Proxied answers from the reading server are held whole in memory before any reply frame goes out. The read is charged to a shared reply budget, and when that budget lacks room, the transfer is dropped and fetched again later. Large answers therefore wait, cost the reading server repeated transfers, and keep their full size in memory until the reply is sent. I want answers passed on to the browser as they arrive, at the pace the browser takes them, with bounded memory for each answer in flight. The reply format and the refusal and failure bodies should stay as they are.

Today `answer_request` checks authentication, whether sharing is active, `still_readable` and the route, then calls `fetch_route`. That loops on `fetch_once`, which runs `send_streamed` with a sink. The sink appends each piece into `Arriving::body` and grows a `ReplyBudget::Charge` to the announced length, or to twice what it already holds. If `try_grow` fails, the sink stops the transfer and records `room_wanted`. `fetch_route` then waits on `reply_room.charge` and fetches the whole URL again. The complete `ReplyBody` is handed to `send_reply` only at the end, and the room goes back only after the reply is out. Every answer is therefore held whole, and a short budget costs the reading server repeated transfers.

I will turn this around. The client opens a reader with a bounded read-ahead window, so the reading server's transfer waits on our reader and not on a budget. I will use 256 KiB, with 20 s as the timeout for the reader's silence. The admission checks move into `admit`, which returns either the URL or a refusal. `proxy_request` sends a refusal straight away and otherwise hands off to `pass_answer_on`. A failed open still answers 504 with the reader-unavailable body. An announced length over `kMaxAnswerBytes` answers with the server's status and the unreadable body, just as the old sink refused it.

Streaming only works when the reply's shape is known before the first frame, because each piece frame names how many pieces there are. That holds only for base64 forms with a known length: `base64_reply_shape` can compute it from the content type, the length and the status, without reading the body. JSON bodies are escaped into the text, and answers without a length can't be sized up front. Those still have to be read to the end. Instead of a growing string charged to the budget, I keep them in a store bounded by the connection's answer memory that spills to a temporary file. `ReplyMeasure` works out the shape while the bytes arrive, so the kept bytes are read back only once, when they are sent. I also stream only when the base64 reply exceeds `kReplyPieceBytes`. A short reply goes out whole in one frame anyway, so streaming it gains nothing.

The edge cases sit in the streamed path. A body with an announced length must deliver exactly that many bytes. A wrapper around the reader fails if a read runs past the length, and also fails if the stream ends with fewer bytes than announced. That failure is what lets the sender emit the failure frame. I treat the reply as promised once `ReplyText` has its first piece. A break before that point still gets the old unreadable answer with the server's status. A break after it ends with `send_failed`. In the kept path, an oversized total, a read error, or a failed append to the store all answer unreadable, and the append failure is logged.

Elsewhere, the reply sender needs a `BodySource` interface plus `ReplyShape` and `ReplyMeasure`. It also needs a sending loop that writes bytes into the text in runs and sends pieces as they form. The HTTP client needs `open` with a window and a body reader. `ReplyBudget` and the `reply_room` context field probably become unused and should be checked. With no `Answer` or budget charge left here, the `<algorithm>` and `<memory>` includes go and `<variant>` comes in.

Tests should check that the frames sent for a body match the frames made whole, whatever run size the bytes arrive in, including runs that straddle piece boundaries. A body that breaks off after some runs must end in the failure frame. A sized answer that ends short of its length, or runs past it, must count as broken. The log line should still report the body size from the shape.